Plotting lines with many points is slow, both while drawing and whenever the data extent is asked for. Dense or heavily overlapping polylines are the worst case: stroking a long run of points in one call becomes very expensive. Also, the extent of a line is recomputed by scanning every point on each request, even though a line's data never change after construction. The wanted outcome is faster drawing and cheaper extent queries, with unchanged visual results. In particular, solid lines drawn in pieces must show no visible seams where the pieces meet.

Today `Line2D::dataBounds()` walks all of `m_x`/`m_y` on every call. It skips any pair where x or y is not finite, and it returns `std::nullopt` when no finite point exists. The data are set only in the constructor, so I can compute this once there and store it in a new `m_bounds` member. Before relying on that, I still need to check that nothing else mutates `m_x`/`m_y` after construction. I am moving the scan into a free helper in the anonymous namespace, unchanged, so the rules for non-finite points and empty data stay the same. A test should compare the new `dataBounds()` against the old results for four cases: normal data, data mixed with NaN or inf, all-non-finite data, and empty vectors.

The stroke cost is the bigger problem. The reduced device path is split into chunks of `kChunkPoints` = 256 points. Its own comment says stroke cost grows with the overlap inside one call, so dense, self-overlapping data at 256 points per chunk get expensive. I am dropping the chunk size to 16, which keeps each stroke call small. I could try to reduce overlap some other way, for example by more aggressive decimation, but that would change the geometry. Smaller chunks leave the geometry as it is.

Smaller chunks mean many more seams. With `Qt::SquareCap` on solid pens, each chunk end pokes out half a pen width past the point. At a bend, the seam between chunks then looks different from a round join inside one chunk. The pen setup therefore has to switch solid lines to `Qt::RoundCap`, so a seam renders like the existing `Qt::RoundJoin`. Dashed styles keep `FlatCap`. A side effect is that the two outer ends of a solid line now also get round caps instead of square ones, which is a small visual change worth checking.

In the reduction loop in `cached()`, every finite segment currently goes through `clipSegment` (Liang-Barsky). Most segments lie fully inside `box`, so I add a cheap test first: if both `prev` and `q` are contained in `box`, I skip clipping and use t0 = 0 and t1 = 1. Those are exactly the values Liang-Barsky would produce for an inside segment, so the open/`t0 > 0.0` logic that follows behaves as before. I also initialise t0 and t1 at declaration so the fast path never reads them uninitialised. Points on the box edge probably count as contained, which still gives the full range. A test should pin down that the cached pieces are the same as before for segments fully inside, crossing, and fully outside the box, and for runs broken by non-finite points.